The packet generator makes one system call per datagram, and for version 9 it encodes the template flowset again for every packet. At high packet rates this per-datagram work, not the pacing, limits how fast a burst goes out. I want the datagrams of a burst handed to the kernel together. Each datagram must keep its current bytes, sequence numbers and burst timestamp, and version 9 file output must stay the same. A failure must still end the run with an accurate count of what went out. The single-datagram path should keep working as it does today.

Right now `run()` loops once per datagram and calls `sendOne(sock, file)`. That call builds the packet for the configured version and sends it on its own. For version 9, `sendPak_v9` creates a fresh `V9Packet` each time. It adds the template flowset through `addTemplateFlowSet`, which walks `dataTemplates` and encodes every template again. It fills one data flowset per `V9Data` record set, then calls `packet.send`, which either issues a `sendto` or writes to the file. So every datagram pays for one syscall and one template encoding, even though the templates cannot change after the run starts.

To fix both costs, I'll separate building from sending. `buildOne` writes the next datagram of the run's version into a buffer the caller provides and reports its length. Versions 1, 5, 7 and 8 go to their existing builders on a fixed-size prefix of that buffer. Version 9 goes to the new `buildPak_v9` or `buildOptionPak_v9`. Those construct `V9Packet` directly over the caller's span, so nothing is copied afterwards. `sendBatch` fills up to `count` buffers of a `DatagramBatch` and hands them all to a `BatchSender` at once. I could keep `sendOne` and just call it in a tighter loop, but that still costs a syscall per datagram. Batching is the only change that removes that cost.

For the templates, I'll encode the flowset once into an `EncodedTemplates` cache and copy those bytes into each packet with `addEncoded`. The cache key is the template count, so it is re-encoded only if templates were added since the last encoding. A run reads all its templates before its first packet, so in practice the encoding happens once. `sendOne` stays as the one-at-a-time path. It now builds into a new `v9flow` member and delivers through `deliverV9`, which also covers the file case.

The edge cases need care. A batch must not cross a burst boundary, because every datagram in a burst carries the same `unix_secs`. The loop therefore caps `count` at the smallest of the batch capacity, what is left of the burst, and what is left of `s.packets`. `sentInBurst` then advances by however many actually went out. If a version 9 build fails partway, the datagrams already built still go out first, just as they would have one at a time, and then the build error is returned. A failed build takes no sequence number, because `nextV9Header()` is only called, as the argument to `finish`, after the status check. If the sender stops partway, `sent` counts only `r.sent`, and the error maps to `v9SendFailure(r.error)` or `classicSendFailure()` depending on the version. With a file in version 9, each built packet is written in order and counted. The classic builders expect a zero-filled buffer, so each batch buffer has to serve one version only. I will note that in the header.

Other changes follow from this. `V9Packet` needs the span constructor plus `addEncoded`, `addRecords` and `finish`. `FlowSetBase` needs `size()` and `writeTo`. `run()` creates the batch, sized by `DatagramBatch::sizeFor(s.burst)`, and the sender once, after the socket is set up. I still need to check how the existing send-failure helpers map errors and make sure `sendBatch` matches them.

Tests should confirm that for each version the batched datagrams are byte-for-byte identical to the ones `sendOne` produces, including version 9 sequence numbers, and that file output is unchanged. A burst that is not a multiple of the batch capacity must still split exactly at the burst boundary. A partial send must leave `sent` and `sentInBurst` accurate. A build failure in the middle of a batch must still deliver the earlier datagrams and leave the sequence number unchanged. Adding a template after an encoding must produce a new template flowset.